The error log is saved with ordinary file permissions, although its lines name local paths and buyers' listings. Link opening also passes any target to the desktop. The log should be readable by the user only, and only web addresses or absolute local files should ever be opened.

Right now `save_errorlog` writes through `write_file_atomic` and returns nothing, so nobody can tell whether the save worked. `avaalinkki` hands the target straight to `shell().open`, and the desktop passes it to whatever program claims the scheme. I'll write the log through the user-only atomic writer and return a bool. That lets tests see a failure while the windows keep ignoring it, and the header comment needs to say so.

For links, I'll check the target in `App` first so a refusal leaves a `virhelogi` line. The Qt shell gets the same check, because other callers may reach `Shell::open` directly. The target must start with '/', or be http or https, matched case-insensitively, with a host after "://". Empty targets, control characters, relative names and other schemes are refused. Tests should pin down the log's permission bits and that a refused target never reaches the shell but does get logged.